Several places in the framework build an object from a class descriptor with the same hand-written steps. Each one calls NewObject if it exists, checks the result is the expected type, deletes it otherwise and throws SAbstractError. Many places also define a one-off local struct whose destructor undoes a flag or lock when the scope ends. I want one shared way to do each of these, so the copies can't drift apart and the cleanup intent is easy to read.

In this file, NewBlankForm repeats the construction pattern inline. It calls formClass->NewObject when present, casts with As<TCustomForm>, deletes a mismatched object and throws EComponentError formatted from SAbstractError with the class name. ConstructComponent, TApplication::InstantiateForm and TCollection::Add carry near-identical copies. TCollection::Add differs in throwing EInvalidOperation and tolerating a null itemClass_ by printing "?". So the shared helper has to take the target type and the exception type as parameters, and it needs a look to confirm it handles a null class the same way. Then NewBlankForm collapses to one call, and its existing try/catch around CreateBlank stays as is.

For scope cleanup, Destroy uses a namespace-level TDestructionLock that holds a bool reference and releases the name-space write lock if held. A general scope-exit object taking a lambda reads better than another named struct. Capturing this lets the lambda test and clear FDestructionLockHeld directly, so the struct can go. Other files have the same pattern to convert: ApplyShowState, CollectReferences, the load-batch close, the message loop flag, SendPointerMessage and the focus restore. Behaviour must not change. Tests should confirm that a class whose NewObject is missing or yields the wrong type still throws the right exception with the class name and leaks nothing. They should also show that the destruction lock is released and the flag cleared even when Destroy throws partway.